The application-identity setup sits in its own startup module, even though only program start-up uses it and the version output borrows a program-name constant from it. I want that module gone, with the same behaviour kept. Windows must still match the installed menu entry's name and icon on Wayland and X11, window titles must stay unchanged, and the version line must still start with the command name.

Today main calls quoteshow::SetApplicationIdentity() from startup/ApplicationIdentity.h right after OpenDisplay. TerminalOptions includes that header only to get kProgramName for the version line. The module is a whole unit for a few calls, so I'll move the function into main's anonymous namespace and build the version line from kCommandName instead. The header and its source can then probably be deleted and dropped from the build, though I still need to check nothing else includes them.

The function sets the desktop file name to QUOTESHOW_APP_ID, which is what Wayland uses as the app id. It sets the application name from kCommandName, which Qt uses for WM_CLASS on X11. It sets the window icon from ProgramIcon at the primary screen's depth, or 32 when there is no primary screen. I deliberately leave the display name unset, because Qt would append it to window titles. It has to run after OpenDisplay, since a QApplication must exist by then. A test should pin the version output as the command name, a space, then major.minor.revision and a newline.